Writes to the daemon's guarded API can be sent again when a client loses its connection. A retry may then run the work a second time, and the client cannot learn what happened to the first attempt. A write sent with an Idempotency-Key should run only once. Its result should be available afterwards through GET /api/outcome. The lanes test harness needs to serve that same behaviour.

The lanes harness in run_lanes builds its route table from daemon_routes() and adds its own slow outside-lane route. It then builds a Router from the state, the routes and a 404 fallback. The daemon now carries a store of keyed-write outcomes. The Router records into that store, and an /api/outcome route reads from it. daemon_routes therefore takes a shared Outcomes, and the Router constructor takes one as well. If the Router is given nothing it makes a private store, so the harness would build and run, but /api/outcome would read an empty store that the Router never writes to. The harness has to create a single make_shared<Outcomes>() and give the same pointer to daemon_routes and to the Router, as build_router does.

The /api/slow route in the harness needs no change. Under the new plan logic, keyed POSTs to it go through the key checks like any other guarded write. The script that drives this harness probably still needs a look, and it could exercise the 409 reply for a repeat that arrives while the first request is still running. The server tests cover the single-run behaviour directly.